8- and 16-bit FITS files with an unusual BSCALE or BZERO are squeezed into 0-1 as though they were plain integers. Their physical values are lost, and the data is never checked to find their scale. Such files should read as raw × BSCALE + BZERO, with the scale judged from the data the way float data is. Unscaled 32-bit counts should be treated as camera units without a scan.

Right now fitsValueScale returns Unit for anything that is not isWide, so every 8- or 16-bit file counts as 0-1 whatever BSCALE and BZERO say. Only 32-bit and float data get sampled. The sampling loop also hard-codes a 4-byte stride. That is correct only because just wide data reaches it. The header already tells us what kind of values a file holds. The FitsInfo values field sorts that into Unit for unscaled 8/16-bit (including the -128 and 32768 conventions), Camera for unscaled or unsigned 32-bit, and Stored for everything else. I can branch on it directly instead of on isWide.

Unit and Camera return at once without touching the data. Stored falls through to the tally. Stored can now hold 8- or 16-bit samples, so the stride has to come from bytesPerSample. That matters for scaled 16-bit data, like BSCALE 2 BZERO 100, which now needs a 2-byte step. Tests should pin the header-to-values mapping across each BITPIX/BSCALE/BZERO case. Whether fitsSampleValue and the GPU decode handle scaled narrow samples the same way still needs a look.